The tests hand-roll "one key press per character" typing in more than one place: the clipboard bad-input test has its own nested loop, and the lookups fixture has a private `type` helper. Typing should be simulated one way across the window tests, so a fix to how it is done lands in every test at once.

Right now the TypedOrCopiedBadInput test converts the parameter's text to a QString. It then loops over both line edits, "LedtPinYin" and "LedtChengYu", and sends a QTest::Click with Qt::Key_unknown and the character as the event text, one character at a time. That is the same technique as the static `type` helper in LookupsTest, which the keystroke-during-scan test there calls. I want one `typeInto(field, utf8)` helper that every fixture can use, and the lookups test moves to it too. The same goes for window activation: it becomes a shared `activateWindow()` instead of the inline activate-then-wait.

The helper takes the raw UTF-8 `GetParam().text`, not the converted QString, because that matches how the lookups test calls it with literals. The whitespace-only guard stays as it is. Only text that trims to empty gets typed, so the field still receives spaces key by key before the same text is copied to the clipboard. The helper has to decode UTF-8 exactly as the loop did, so that multi-byte input still arrives as one event per QChar. The existing tests should pin down that behaviour unchanged.